Each run of the collector reads every list file afresh and builds the workbook from scratch. For a club archive that grows toward a million lists, this is slow and memory-heavy. It also keeps nothing between runs. We want an optional lasting store, either an SQLite file or a PostgreSQL database, that keeps every list collected. Later runs should read only the files that are new or changed. Users should be able to drop lists whose files are gone, and to refresh the store without writing a workbook.

Today TCollectOptions holds the catalogue, the date and area filters, the output workbook and the progress settings. TCollectResult counts files, problems, remarks and unreadable folders, and its Failure covers only the workbook. FindListFiles returns one vector of every input file, so the whole tree's names sit in memory at once. Every run reads every file again. That is the cost I want to remove. Holding millions of names and rows in memory is a second problem, which a store can also take on.

In the options I am adding a Database string: empty means the current behaviour, and otherwise it is an SQLite path or a postgresql:// name. I am also adding a Prune flag and a RecordsLimit, defaulting to 1048576, which caps the Records sheet (title row and closing line included) so that the rest of the records live only in the store. With a store, Output may be empty. The result gains Unchanged, Stored and Pruned counts, and Failure now also covers the store, so exit status 3 means the workbook or the store could not be written; the help text has to say so. I don't want to make FindListFiles lazy for every caller. Instead I am adding ForEachListFolder, which hands files one folder at a time: the names in one folder sorted, then its subfolders. It checks every input before handing anything over, so a missing input throws EQbxError before anything is written. It also keeps duplicates, just as FindListFiles does.

Tests should pin down a few things. A second run over unchanged files reads nothing and counts them as Unchanged. A changed file is read again. With prune, deleted files drop out of the store. A run with a store and no output writes no workbook. The Records sheet stops at the limit. The folder order and the early missing-input error also need tests. The sheet titles now come from shared helpers, and those need checking against the old layout.